When Kestrelon is started from the Run box or a shortcut, there is no command line behind it. Anything it has to say, such as usage text or an error, then goes nowhere, and the user sees nothing. It should show that text in a message box instead, marked as a warning for errors and as information otherwise.

WriteToTerminal picks the standard output or error handle. If that handle is null or invalid, it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. When the attach fails, because the program was launched with no parent console, the handle stays invalid and the function just returns. The text is lost without a trace. This is the cause: a windowed program has no console of its own, and the failed attach is a case where nobody can read what we write.

I'll handle the failed attach where it happens. I show the text with MessageBoxW, converting it through Wide, with "Kestrelon" as the title. I use MB_ICONEXCLAMATION when error is set and MB_ICONINFORMATION otherwise, then return. Redirected output and a parent console still follow the existing path, so scripts keep working. If the attach succeeds but CONOUT$ fails to open, the code still returns without a box, and I leave that as it is. I'll update the comment to describe the new fallback. This path is hard to test automatically because a message box blocks, so it probably needs a manual check from the Run box.